Formatting each log line's UTC timestamp goes through gmtime_r, which takes glibc's time zone lock on every call. Threads that log concurrently therefore contend on a global lock just to print a date. The stamp should come out in exactly the same "2006-01-02T15:04:05Z" form, with no shared lock on the logging path.

Right now utcStamp converts the time_point to time_t, fills a struct tm with gmtime_r, and prints it with snprintf using tm_year + 1900 and tm_mon + 1. The output is fine. The cost is that gmtime_r takes glibc's time zone lock on every call, and this runs for every log line. I could cache the stamp per second, but that brings in its own shared state and its own synchronization. Pure calendar arithmetic avoids the lock entirely. I floor the time_point to seconds and to days, build a year_month_day from the day, and an hh_mm_ss from the seconds left over. None of that touches the C time zone machinery, and then <ctime> is no longer needed.

The format specifiers must match the types. Month and day come back as unsigned, so they use %02u. Year, hours, minutes and seconds are cast to int. Flooring matters for times before the epoch: with floor, -1s lands on 1969-12-31T23:59:59 rather than a negative remainder. A test should compare several instants against known strings: the epoch, a leap day, the last second of a year, a pre-epoch time, and a time with sub-second parts that must not round up.